The names of rejection predicates (rej_P<i>_R<j>, maybe with a clash suffix) can only be checked and turned into a level. Nothing hands back the rule number, so any caller that needs it must parse the name again. The level parser also ignores overflow: a program number too large for an unsigned still passes the form check. I want one strict reading of such a name that gives both the program and the rule, and that refuses out-of-range numbers. The argument-passing helpers also take nullable pointers through duplicate overloads and should take one argument-list type instead.

Right now `hasRejectionForm` checks the shape of a rejection name with `skipDigits`. That accepts any run of digits, however long. `isRejectionPred` adds a registry check on top. `getLevel` then parses the program number a second time, with `std::from_chars` from offset 5, and ignores the error code. It relies on a comment saying the number was written from an unsigned. The rule number after "_R" is checked but never extracted. So a caller that wants to know which rule a rejection predicate belongs to has to repeat the parse. A name with a program number too large for an unsigned passes the form check, and `getLevel` would then read whatever `from_chars` left in `program`.

I plan to fold the skipping and the conversion into one helper, `readNumber`. It calls `from_chars` into an unsigned and fails on any error or on an empty read. Because it is `from_chars` on an unsigned, a leading '+' or '-' is rejected as well. On top of it sits a pure, registry-free reader of the form that returns both numbers in an optional struct, which goes in the header. A second function adds the registry check. `isRejectionPred` and `getLevel` become thin wrappers over that second function, so the form is parsed in one place. I keep the pure reader separate because tests, and probably other callers, want the form without touching the registry. The comment explaining why no update predicate collides with this form moves with it. The clash suffix is read into a scratch unsigned and thrown away, since only program and rule matter.

The edge cases to pin down are these. A bare prefix, a missing number on either side, and a trailing underscore must all fail. So must a non-digit clash suffix, a second clash suffix, trailing junk after the rule number, signs, and anything that does not start exactly with "rej_P", including "-rej…" and "mrej…". "rej_P1_P2" must fail too. 4294967295 has to be accepted and 4294967296 refused. For the registry variant, a user atom named rej_P0_R3 is not a rejection predicate. The generated rej_P0_R3_0 is, and so is rej_P12_R4 once `rejectionPred(12, 4, 0)` has run.

Separately, the argument plumbing uses `const ARGUMENTS*` and `const std::vector<IDENT>*` in parallel overloads of `updAtom` and `compl_updAtom`, held together by the templated `atomOver` that copies through the pointer. ARGUMENTS already seems to express "no arguments" itself: it takes std::nullopt, has `size()`, and tests as a boolean. So I collapse the pairs into single functions taking `const ARGUMENTS&`, make `atomOver` non-template, and pass args straight to `ATOM`. `arbitraryVariables` and `variables` return ARGUMENTS, absent for zero, instead of a `unique_ptr` that is null for zero. `generatedAtom` in the header loses its ARGS template parameter the same way. `uniqueMinPred` appears to have no remaining use, so it goes, along with its declaration.

The ripple is broad. The header needs `<optional>` in place of `<memory>`, plus the new struct and declarations. The rewriting code has its own `length` and rejection/rewrite helpers that take vector pointers and pass `h.args.get()`. Those have to take ARGUMENTS and pass `h.args` directly, and I'll give them clearer names and comments while I'm there. Tests that build atoms with `nullptr` or `&vec` must switch to std::nullopt or `ARGUMENTS(vec)`. Any other caller of the old overloads still needs a look when I compile.

Tests should cover the table of accepted and rejected names for the pure reader, including the unsigned boundary. They should also cover the registry-backed variant telling a user's look-alike from a generated name, and the variable-list helpers returning an absent list for zero variables and a five-element list for a rule whose highest variable is X4.